The serial-evidence tests only draw glyphs that are either identical or clearly different, so nothing checks how the decision behaves on a shape that is close to a template but not close enough to be the same. Several rules also go untested: when a glyph the engine left open may be filled from the note's own templates, when the euro check may complete a digit, and how many positions the engine must confirm before the pound barcode counts on its own. I want tests that pin these down, so that a later change cannot quietly accept a serial that should stay undecided.

The test file draws each character as a pattern from CellInk, which scrambles the character code so that two characters differ in about half of their cells. DrawnCharactersDifferInShape checks that every pair among "BCDEFTUXZ0123456789" is at least kDifferentShape apart. That guarantee is what the other tests rely on, but it also means every glyph on a drawn note is either the same shape or far from every other. The band between kSameShape and kDifferentShape, where the decision has to refuse to guess, is never reached.

To reach it, I make lower-case a to j draw the digits 0 to 9 with two neighbouring cells inverted, at row 2, columns 1 and 2. A flip of two cells should land the distance inside the band, but that depends on how the sheet measures distance and on the two constants. So I extend the first test, and rename it, to assert for each digit that its smudged form is at least kSameShape and below kDifferentShape away. If that assertion fails, every later case built on smudges is meaningless, so it has to sit first. Letters a to j are not otherwise used in these notes, so taking them over costs nothing.

With smudges available, TheNotesOwnTemplatesReadAnOpenGlyph becomes a table. The existing case stays: the third 3 of DT53383012F is read in no pass and is filled from the two verified 3s. The new case prints the 0 as a smudged 3 ('d'). The open glyph still matches the 3 templates, but it is also within the in-between band of the glyph the engine reads as 0. The right answer is to leave it open and return an invalid verdict, not to pick the nearest template. I check Valid against the absence of '~' in the expected reading, as the euro test already does.

The euro test needs each pass to have its own reading, so read becomes a pair and AddPass takes one entry per pass. I add two cases. In the first, U59743B98015 prints a B where the check wants an 8. An 8 appears later on the note, and a real 8 there would have matched that template, so the check must not force the digit; the position stays open. In the second, one pass reads a 6 where the check asks for a 3 and the other pass leaves it open. A pass that positively contradicts the completion should keep the digit open. The half-confidence block after the table I leave as it is.

For the pound barcode I add the threshold. The printed serial C398540127 has no repeated glyph, so the note's templates cannot fill anything and the count of confirmed positions is exactly what the engine read. Five of ten must make the verdict valid and four must not, which pins "at least half" at its edge from both sides.

These tests state rules, and I still need to look at TSerialEvidence::Decide to confirm it distinguishes the in-between band from a plain mismatch, rejects check completions that a template or a pass contradicts, and counts confirmed positions against the barcode. If any of those is missing, the decision code has to change with the tests. The other test files changing around this, for shards, the symbol classifier, the OCR tool and the fixture notes, are separate work and need nothing from this file.